Opening a large rate recording is slow and memory-hungry: every record is copied into each of the three chart series, and switching between °/h and °/sec reads the whole file again. If the file has been moved or deleted in the meantime, the switch fails. The chart should draw a loaded recording straight from the points already read, in either unit, without reading the file again, and it must look exactly as it does now.

A few related chart problems should be fixed as well:
- When the data is cleared, the axes keep the range of the data that is gone.
- A nearly constant temperature is stretched so that its last hundredths fill the chart, and the temperature axis has no tick labels.
- Setting a vertical axis while zoomed throws away the zoom.

Today a recording is loaded into the plot by filling each series' own QCPGraphDataContainer. `IndexSeries` then lets `TBlockGraph` build a min/max index over blocks of 256 points, but only when a series has at least 16 blocks. Its `getOptimizedLineData` override reproduces QCPGraph's adaptive-sampling clusters column by column, reading whole blocks and touching single points only at the ends of each column. That makes a replot cheap. The memory problem stays, though: the data lives once per series as `QCPGraphData`, on top of whatever the reader holds. A unit switch also has to refill the containers, and the caller does that by rereading the file.

The cleaner cut is to stop copying. A recording store (`TRecordingSeries`) can hold the records once and hand out keys and values for any of the three series, with a rate factor for the unit. The graph then only needs a way to draw from it. I considered keeping the block index and merely feeding it from the store, but `getOptimizedLineData` receives iterators into the graph's own container, so the data would still have to be copied. Instead, `TRecordingGraph` overrides `draw`. With no recording attached it falls back to `QCPGraph::draw`, so the live chart behaves as before. With a recording it asks the store for the sampled line data of its series, passing `mAdaptiveSampling` along. It then follows what QCPGraph does: it reverses the points when `rangeReversed()` differs from vertical orientation, turns them into lines with `dataToLines`, and draws them with `drawLinePlot` and `mPen`. It bails out early on:
- a missing axis,
- an empty key range,
- an empty recording,
- a line style other than `lsLine`.

The last case means scatters, fills and other styles are not drawn for recordings. The chart probably only uses plain lines, but I should confirm that.

`TRateChart` gets `ShowRecording`, which clears the series' own data, attaches the shared recording to all three graphs and computes extents from the store. It also gets `DropRecording` and `SetRecordingRateFactor`, which changes the unit and recomputes the extents. `AllSeriesChanged` now drops the recording, so any bulk refill or clear detaches it. Code that read `series->data()` to count or read points is wrong for a recording graph. That is what `SeriesSize` and `SeriesPoint` are for: they use a `dynamic_cast` to check whether a recording is attached, and they take 64-bit indices. Callers of `IndexSeries` and of `data()` on the three series, such as the tests and probably statistics or export, need a look and must switch over.

While in `ApplyAutomatic`, an automatic axis with no data currently keeps its stale range. The bottom axis should fall back to 0..10 and the left axis to -1..1. The right (temperature) axis keeps its range when its series is empty. When it has data, its range is widened about the centre to at least 1 °C, so a flat temperature stays flat. `yAxis2` also gets tick labels turned on.

The zoom rule changes as well: only the bottom axis ends a zoom. For a vertical axis set while zoomed, `KeepThroughZoom` writes its new automatic state and range into `beforeZoom_`, so undoing the zoom does not restore the old setting.

The key test renders the same recording twice: once through the recording store, and once as plain points in a second chart. It checks pixel equality for all three series, with the right axis visible, at several zoom spans, in both units, and for records out of time order. A recording test should delete the file before a unit switch and still see correct values and point counts. An open that fails should leave an empty chart titled "Untitled".